On the fiber amplifier page, results stay on screen looking current after an input is edited, so a spectrum or power curve can sit next to a fibre length that never produced it. Exporting the sheet then writes the edited inputs beside the old results. The preset box also keeps naming a preset after its values have been changed. Edited results should be greyed with a short note, and the sheet should record the inputs that produced them. Typing the old value back or calculating again should make the results current. The preset box should name the matching preset, or say 自定义.

On the page side, fbamp gains a stale-results tracker that watches every line edit and combo, greys the output fields and the four plots, and shows a note label named fbampStaleNote. The sheet export reads the held input value when one is present. showMatchingPreset picks the combo index whose inputs match the current ones, or the one past the end (自定义). What is still missing is a test on this page that pins these behaviours. The exact-modes tab already has a matching one.

The first test starts from restoreDefaults and a finished calculation. It checks that the note is hidden and no graphics effect is on the output m_SigOutlineEdit. Then it sets length_m to 7.5. The note must show and both the output and powerPlot must carry an effect. I use isHidden, not isVisible, because this fixture may never show the page, whereas the exact-modes test calls show(). Reaching graphicsEffect on powerPlot needs the full QCustomPlot type, which is why the test pulls in qcustomplot.h. The export check writes a CSV and asserts it contains 光纤长度[m],2.5, presumably the default length. It also asserts that 7.5 appears nowhere, so a leak of the edited value into any cell fails. Typing 2.5 back must hide the note. That is the edge case where an edit returns to the calculated value rather than only being cleared by a new run. After editing again and recalculating, both the note and the effect must be gone.

The second test covers the preset box. It selects index 1 and applies it, then expects index 1 to stay. If showMatchingPreset disagreed with applyPreset, the box would jump to 自定义 and the test would fail. Changing signal_w to 0.5 must show 自定义, and setting it back to 0.4 must return to index 1. This probably relies on preset 1's signal power being 0.4, which I should confirm in the preset list.

One ordering risk needs a look. The first test ends with the inputs no longer at their defaults. The preset test does not call restoreDefaults, but applyPreset should set every input itself. I'll confirm it does, including the cross-section table path, which showMatchingPreset requires to be empty for a preset to match.